When the calculator is open floating over an extension exercise and the student finishes that exercise, the session should return to the hub exactly as it does without the calculator. The hub should become the active window once, offer the graph of the finished concept, and leave the calculator visible. Right now this case is not guaranteed, so finishing work under the calculator may leave the hub inactive.

The calculator opens on top of the extension exercise. When the student fills in the limits and presses the extended "ready" button, the exercise closes and the window stack should drop by one level. The risk is that the window manager picks the wrong window to activate next. It might pick the still-open calculator, which sits above everything, and not the hub beneath the finished exercise. Then the hub never gets its activation, and its graph button does not come back. I will check how the window manager picks the successor when a floating window is on the stack. The calculator should probably be skipped as a candidate, so that the window under the closed exercise is the one activated. Doing this inside the manager is better than having the exercise activate the hub by itself, because every closing path goes through the manager.

The test opens the calculator over an extension exercise, enters "-i" and "+i" as the two limits, and presses and releases the ready button. It then checks that the exercise is gone and that NivelPila has gone down by exactly one. It checks that the hub's CmdGraficar is enabled. A QSignalSpy on GestorVentanas::ventanaActivada must see exactly one activation, and it must be the hub. That rules out a stray activation of the calculator first. Last, the calculator must still be visible, because finishing an exercise should not close it.